A calculation block whose line ends were turned into lone CR or LF, for example by an editor or a file transfer, is read wrongly. The calculation's name can keep a stray line end, and saving writes it back as it is. Read again, the calculation then starts one line too far down. Such blocks should read as though their line ends were CR LF, and a saved name should always stay on one line.

Today CreateFromBloc passes the block straight to lireNomEtTexte. The reader probably splits lines on CR LF only, so a lone CR or LF stays inside the name. SaveToStr then writes nomtab, CR LF, and the text form. A name holding such a character puts an extra line end in the saved block, and the next read shifts every line by one. The text kept as it stood, and the leftover returned through nonLu, have the same flaw. I repair the block once, at entry, with FinsDeLigneEnCRLF, so the name, the fields and the leftover text all come from the same repaired text. I also record in a flag that a repair happened, which callers may want to know. Cleaning up only the name would leave the fields and the leftover text out of line.

On the writing side, SaveToStr wraps nomtab in SurUneLigne. That way a name that holds a line end in any form, whatever its source, is written on one line with each line end as a space. The line-field helper in the data form moves to SurUneLigne too, so lone CR, lone LF and LF CR are handled there as well. The tests pin down the conversion table:
- lone CR, LF and LF CR each become one CR LF;
- CR CR LF and LF CR CR LF collapse into one CR LF;
- a text that already uses CR LF only comes back unchanged.

They also check that data fields holding each kind of line end round-trip without shifting the lines that follow. A test reading a calculation block with lone LFs back through save and read would still be worth adding.